Adding a long list of texts to a sorted combo box is slow. The box orders entries with the Chinese-locale, case-insensitive collator, and building the collation keys and sorting them for tens of thousands of entries keeps the caller waiting. That delay is noticeable when a large list is filled in at once. Long lists should be put in noticeably faster by using the machine's cores. The resulting order must stay exactly the same: collator order, canonical equivalents equal, and equal texts kept in the order given. Short lists should behave as they do now.

Today `Sorted` walks the whole list on one thread. For each text it asks `ucol_getSortKey` for a key, growing a 256-byte scratch buffer when a key is longer. It packs the first eight key bytes into `head` and appends the key to one shared `bytes` vector, and each `Entry` records its key's `start` offset. One `std::sort` then compares `head`, then `memcmp` of the keys, then size, then index. Key generation and the sort both scale with the list, and nothing overlaps, so a long list costs the full serial time.

I plan to cut a long list into contiguous parts. Each part builds its own keys and sorts its own entries on its own thread, and the sorted parts are merged at the end. The comparator is a total order because the index breaks every tie. That means a merge of sorted parts gives exactly the sequence a single sort would give, and equal texts still come out in the order given. I prefer this to building keys in parallel and then running one big serial sort, because the sort is a large share of the cost too. Threshold and cap live in constants: lists under `kPartFrom` (20000) stay in one part, and at most `kMostParts` (4) parts are used. This keeps small calls free of thread overhead and keeps the sequence of `inplace_merge` steps short. `hardware_concurrency` may report 0, so I clamp it to at least 1.

Because each part owns a separate byte buffer, an offset alone no longer identifies a key. `Entry` therefore carries a `key` pointer. That pointer cannot be taken while bytes are still being appended, since the vector may reallocate. I collect the offsets in a side vector and fill in the pointers only after the part's keys are all in. Narrowing `index` to `uint32_t` keeps the entry small, and the size was already 32-bit. The list size limit this implies probably deserves a thought, though combo boxes are far below it.

Failure handling needs care. An exception escaping a `std::thread` would terminate the program, so the part's work catches everything into an `exception_ptr`. I rethrow it on the calling thread only after every thread has been joined. If creating a thread throws `std::system_error`, the calling thread sorts that part itself instead of failing. The collator is shared by all threads, so I still need to confirm that concurrent `ucol_getSortKey` calls on one opened collator are fine. They are probably fine, since key generation does not modify the collator.

In `AddStrings`, building the sorted list by appending `texts[order[p]]` jumps around memory. Instead I invert the order into a `place` array and walk the texts in the order given, assigning each into a pre-sized `QStringList`. The strings are then read in the order they lie in, and the result is the same list.

The existing test of the Chinese-locale order should cover the parallel path. Its generated list has to grow past the threshold; 30000 texts is enough for several parts. It should still check collator order, case-insensitivity, canonical equivalence and the given order of equal texts, including duplicates that land in different parts. A short list and one-by-one insertion stay in the test so the single-part path is still pinned down.